The image file reader and writer, and their tests, name their local OpenImageIO image description `spec`. That short, generic name is easy to confuse with other specs in the project, and it probably collides with or shadows another `spec` in scope, which can trigger warnings or misreadings. The local should get a clear, distinct name everywhere it is used. Reading and writing images must behave exactly as before.

Today `ReadImageFile` binds `input->spec()` to a const reference called `spec`. It uses that reference for the flat-2D check (deep, nchannels, depth), the `IsLayerSizeAllowed` size check and its error message, the alpha channel lookup, the `oiio:UnassociatedAlpha` premultiplied test, the pixel buffer size and the loops over height and width. `WriteImageFile` builds a four-channel `OIIO::ImageSpec` also named `spec`, sets `alpha_channel` to 3, and marks unassociated alpha when the format does not store premultiplied colour. The tests `ReadsFilesOfOtherLayoutsAndDepths` and `PremultipliedFilesAreDividedBack` build their own `spec` to write fixture files. The name is generic, and it probably conflicts with, or at least reads like, some other `spec` visible in these scopes, so I am renaming every one of these locals to `imageSpec`.

This is a pure rename. I am not restructuring anything or narrowing the scopes, because the logic is right and only the name causes trouble. The risk is missing a use. A leftover `spec` would either fail to compile or, worse, quietly bind to whatever other `spec` is in scope. So I am replacing every reference in both functions and in both tests, including the ones inside the error-message concatenation and the nested loop bounds. No expected value or assertion in the tests changes. The existing tests should keep passing unchanged, which pins down that reading, unpremultiplying and writing behave as before.